When the shell cannot tell which user's program answers on its port, because the ownership lookup fails, it has no way to say so. It only knows three answers: ours, another user's, or nobody. The wanted outcome is a refusal: no request goes out, the device token is never read or sent, nothing is marked ready, and the user sees "The shell could not tell whose program answers on the port 8877 — try again, or choose another port with TARNWICK_PORT." The existing message for another user's program stays as it is.

Sign-in today asks `io.listener_owner(port)` for a `ListenerOwner`, which is Ours, Foreign or None. The Foreign test checks that nothing reaches the server: `gets` and `requests` stay empty, `ready` is false, `open_url` is empty, and the error names another user's program on port 8877. There is no verdict for a lookup that fails. So a failure probably ends up read as one of the known answers. That either hides the real cause behind the wrong sentence or lets the token through when nobody vouches for the peer.

I'm adding a fourth verdict, Unknown, to the owner type rather than folding failure into Foreign. The two cases must not send the token, but the user is told different things. For a foreign owner the advice is to close that program. For an unknown owner the advice is to try again, because the lookup itself may have been the problem. I'm also renaming `ListenerOwner` to `PeerOwner` and the io hook to `port_owner`. The HTTP client now judges the peer on the very connection that carries a request, not only whichever socket is listening, so "listener" is too narrow a name. The sign-in fake must follow the rename and return its `owner` through `io.port_owner`.

Other places have to change with this. Startup's `Sequence` needs a refusal sentence for both Foreign and Unknown, and it still falls through to launching our own server only when the answer is None. The HTTP client sends the `X-Device-Token` header only when the judged owner is Ours. The startup test world's fake needs the same rename. Every switch over the enum has to handle the new value, so I'll let the compiler find any I miss.

For this file I'm turning the single Foreign test into a table of Foreign and Unknown, each with its exact error text. Each case runs inside a `SCOPED_TRACE` keyed on the owner value and uses a fresh `FakeServer` with a stored `device_token.txt`. For both cases the test must check that no GET and no request happen, that nothing is ready, that `open_url` is empty, and that the error matches word for word.